The test sources don't match the project's formatting rules. Over-long lines go past the column limit and includes are out of order. The formatter should be run across the tests so that later real changes aren't cluttered by formatting noise. Test behaviour must not change.

In the NaturalOrder test, the expected list for DesignationsSortByTheirNumbers sits on one line that runs past the column limit the formatter enforces. Other test files have the same kind of drift. A call to ReduceByArea is wrapped inside its arguments instead of at the outer call. Some long Start/Write/Cat expressions are not broken the way the formatter would break them. Includes are out of alphabetical order: QCoreApplication comes after QMenuBar, and render/Areareduction.h comes before the app headers. The likely cause is code edited by hand without running the formatter.

I'll let the formatter's own output decide the layout rather than hand-wrapping, so a later run won't churn these lines again. For the expected list, that means splitting it across two lines with aligned padding. The element order and contents must stay exactly as they are, because the test compares the sorted names against that exact sequence. Reordering the includes should be harmless. It still needs a quick build to confirm nothing relied on their order. No new tests are needed. The existing tests passing unchanged is the check.